The shell link test that checks every property we write only uses plain ASCII in the link target. Non-ASCII text is covered for the link name ("Spiel Ölberg.lnk") and the description ("QVorvane 雷"), but not for the target path, which is what lnkinfo reports as "Local path". Games and install folders can have non-Latin names, so the test should prove that a target containing a CJK character comes back intact. While touching these test files, their wrapping should also match what the formatter now produces.

Today LnkinfoReadsEveryPropertyWeSet sets link.target to "/opt/Qvorvane app/QVorvane.exe" and expects the same string from LnkInfoField(report, "Local path"). Accented characters appear in the link name and a CJK character in the description, so the file naming and the string data are exercised with non-ASCII text. The target path is not. The target is probably stored in a different part of the .lnk structure than the description, so passing for the description proves nothing about the path. A mis-encoded target would give a shortcut that points nowhere, and nothing in this suite would notice.

The smallest useful step is to put "雷" into the target's directory name, "/opt/Qvorvane 雷/QVorvane.exe", and expect that exact string back as "Local path". I am reusing the character already used for the description, so the test stays readable and introduces no new fixtures. I am leaving icon and working_directory on "/opt/Qvorvane app" so each field keeps its own expectation and a failure points at one spot. If the writer cannot round-trip a non-Latin target, this expectation is what should fail. I'll check the writer code before assuming it already handles this.

The other edits are formatting only. FilesInFolder, the field loop in UnsetAndEmptyTextsLeaveNoStringInTheFile, and the neighbouring test and PNG helper files get rewrapped to the current formatter output. In the shortcuts test, dropping the using-declarations in favour of explicit test:: qualification makes it read like the other tests. None of this changes behaviour. The test should pin down the exact Local path string, CJK character included, alongside the unchanged checks for drive type, description and show command.